Cancelling a download, a failed download or a stop can hang for a long time on a slow disk. That happens when the target file already existed, even empty, as the update's temporary file does. Removing a partial or discarded download should be immediate, dropping data that never reached the disk, not waiting for the disk to take it first.

Today HttpGet::interactiveProcess opens the destination with WriteOnly | Truncate | Unbuffered. On ext4, truncating a file to zero length marks it as being replaced. Its close then pushes all written data to the disk, so when we remove the file after a cancel, failure or stop, the removal waits for the slow disk. A file that is only written keeps its pages in memory, and removing it drops them at once. So I open with ReadWrite | Unbuffered, without Truncate, and resize(0) only when size() > 0. An already-empty file, which is the update's case, is then never truncated. If resize fails, I report it through writeError just like an open failure.

A test should compare cancelled_write_bytes in /proc/self/io before and after removal. It should cover a pre-created empty target, a new file, and a download cut short. It should skip where a plain write-then-remove probe shows the file system doesn't report dropped bytes.